Running talvo with --help or -h today falls into the wrong-command-line path, so asking for help gets treated as an error. Asking for help should print the usage text to stdout and exit 0. There should also be a --version option that prints the program's version and exits 0, so scripts and users can query it without a failure status.

Right now talvo_main hands argv straight to parse_command_line. A line that matches no row gets the usage text and -1, per the header comment. So "talvo --help" is reported as a mistake, and its status is -1, which is 255 to a caller. A user who asks for help should get an answer, not a complaint. I'll check for the request in talvo_main before parsing, and only when argc is exactly 2. That way "--help x" still counts as a malformed line and keeps its 255. The other option is to give the operation table help rows, but that would tangle a meta-request into the command grammar.

I'll guard argv[1] against null. If argv[0] is missing I'll fall back to "talvo", matching what the existing comment says about starting without a name. Usage goes to stdout through the default argument, and the version line is "talvo " followed by TALVO_VERSION. That needs <cstring>, and TALVO_VERSION probably also has to be defined by the build, so I still need to check that. The header comment should mention the new words.

The test should pin down several things. Both --help and -h give output identical to what the no-arguments run puts on stdout, with empty stderr and status 0. --version prints exactly its line. "--help x" still gets 255.